When someone opens an order that another window has deleted meanwhile, the editor reports it as not found but carries no error text. The warning the user sees then has nothing from the file layer to describe what happened. That failure should carry the file's own message, as the other read failures already do.

The same code also spreads bare numbers for order situation, freight responsibility and commission origin. The commission rule for a new bar-code item is written out again by hand. These should read by meaning and share one definition of the rule, with behaviour unchanged.

In `EdicaoPedido::abrir`, when `leitura::registro` on `KEYID` returns `Status::NotFound`, the code returns `falha(FalhaEdicao::Tipo::NaoEncontrado, {})` and leaves `erro` empty. When it returns `Status::Error`, it goes through `falhaArquivo` with `pedidos.error()`. So the not-found path is the only read failure that arrives with no file error attached. The reading warning that reports it probably describes the failure from that error, and here it gets nothing.

The smallest fix is to build the `NaoEncontrado` failure as it is today and then copy `pedidos.error()` into `f.erro` before returning. I keep the type as `NaoEncontrado` rather than routing through `falhaArquivo`, because callers probably branch on the type to tell "the order is gone" apart from a damaged file. I'll add a `deletedOrderIsNotFound` test. It should delete an order's row from another handle, call `abrir` on its id, and check that the failure is `NaoEncontrado` and that its error is the not-found error. The exact text of that error still needs a look before I assert on it.

The rest is naming. `novo` decides the freight responsibility with `cfg.BLOQ_FRETE == 1 || cfg.BLOQ_FRETE == 2`. I'll ask the freight header's `fconta::escolhido` instead, after checking that it accepts exactly those two values. Otherwise a company lock of some other value would start forcing itself onto new orders. The fallback is unchanged: with no lock it takes `FCONTA` from the last order that `maiorValor` left in the buffer.

`outrosPedidos` seeks `KEYSITUA` from `SITUA` 1 and stops once `SITUA > 2`. Those become `situacao::Pendente` and `situacao::Liberado`. The comparison stays strictly greater-than, so released orders are still listed and the loop ends at the first situation past them. Its comment drops the literal numbers.

The commission origin gets named values, `DoVendedor = 1` and `DoProduto = 2`. For a new order's `COMIS`, `novo` compares against `DoVendedor` and otherwise writes an empty `Decimal`. In `lerCodigoBarras`, the if/else-if chain becomes a single call to `taxaComissaoInicial(vendedor, produto)`. It returns the representative's rate for the first origin, the product's rate for the second, and nullopt for anything else. I considered keeping the branch inline, but the same decision probably also applies when items are added by other routes. A shared helper keeps those routes from drifting apart. When the helper returns nullopt, I don't set `COMIS` at all, so the item keeps whatever rate it had, as before.

The test file already drives `primesANewOrder` through columns for freight lock and commission origin. It moves to a single `NovoPedidoCaso` struct and shared `D`/`S` helpers. Those cases should keep passing unchanged, which is what confirms the renaming changed nothing. The bar-code pricing cases should cover an origin value that is neither of the two, to confirm the item's `COMIS` is left untouched in that case. The new `Frete.h` include is needed for `fconta::escolhido`.